The program has no website yet, and the catalogue's service addresses are empty. Even so, the Help menu still lists the FAQ, How-to and Contact entries, and the main window still shows the web button, but none of them can open anything useful. The same applies if the catalogue gives a placeholder address on an example or test host, which would only show an error page. These entries and the web button should appear only when the catalogue names a real site, so users are not offered dead ends.

Right now BuildMenus always adds the FAQ, How-to and Contact items to the Help menu, followed by a separator. Each item calls OpenSitePage, which reads session_->links.link_velmo(). That function is also getting a check so it refuses unusable addresses, but then a click simply does nothing. So the menu still offers three items that fail silently, and the web button in buttons_ stays visible too. The catalogue now ships with every link empty, so this is what users will see by default.

The fix is to decide visibility once, from the same test used elsewhere. IsUsableAddress rejects an empty address and the reserved example and test hosts, and OpenSitePage and the About dialog rely on the same check. I need catalogue/service_links.h for IsUsableAddress, and probably gui/widgets.h for whatever helper AddItem or the button lookup needs. I'm choosing to hide things rather than disable them, to match the About dialog, which now hides page buttons instead of greying them out. The separator after the site items gets hidden as well, so the menu doesn't start with a stray divider before Update. I can't assume the web button exists, so I look it up with buttons_.value("Vivireruv") and only touch it if it is there. The Update and Force Update items stay visible in all cases; their no-server handling happens elsewhere.

A test should check two cases. With the default catalogue, the three Help items, their separator and the web button are all hidden. With a real https link_velmo, all of them are visible. It would also help to check that an address under example.com hides them.